A chunk read within a memory limit forgets what that read cost. Any later work on the chunk therefore starts again with a full allowance, so neither the byte limit nor the cap on memory per declared byte holds across the whole. Copying or moving a chunk also drops that information. In addition, event message boxes are charged by a rough guess rather than by what their list actually allocates. I want a chunk to remember what reading it took, keep that through copies and moves, and let a later budget pick up from exactly that point.

Today `CMAFChunk::ReadWithin` sets up the reader with `Within(byteLimit)` and then `WithinMultiple(kMostMemoryPerByte, kMemoryAllowance)`. Each `DASHEventMessageBox` is charged a fixed `kGrowingListFactor * sizeof(DASHEventMessageBox)` before it is pushed onto `eventMessages_`. The reader keeps its own counters for the remaining budget and for what was earned and taken, and it opens a short-lived `box::ReadBudget` per box. Once `ReadWithin` returns, all of that is thrown away. Nothing on the chunk records how many declared bytes were spent or how much memory is still held.

The reader is being reworked to own a single `box::ReadBudget`. The per-byte multiple is set in its constructor, and the budget is exposed through `GetBudget()`. So the chunk no longer calls `WithinMultiple`. After each `ReadNext` it can read `GetBytes()` and `GetHeld()` straight from that budget. I store them along with the limit in a `readCost_` member. It is reset to `{byteLimit, 0, 0}` before the loop, so a chunk that reads no boxes records nothing spent. It is updated after every box, so if a read throws, the recorded cost is the one from the last box that completed.

To carry the cost forward I add `ResumeBudget`. It sets the limit and the same multiple on a given budget, adds the recorded bytes, and charges the held amount through the static `box::ReadBudget::Allocate`. That static call probably charges whichever budget is current on the thread, not necessarily the one passed in. Callers therefore need that budget installed as current, and I still need to check that against how `ReadBudget` makes itself current. I prefer replaying the recorded figures over re-reading the chunk to rebuild its cost, which would repeat I/O. I also prefer it to exposing the reader itself, which does not outlive `ReadWithin`.

For event messages, `box::ReadBudget::Append(eventMessages_, std::move(box))` charges what the vector's growth actually allocates, instead of a fixed factor times the element size. The budget's new heap-size rounding is what makes "held" match real allocations. The `mdat` comment changes from "spent already" to "known to fit", because the reader now checks room rather than deducting up front.

The move constructor and both assignment operators must copy `readCost_`. Unlike `accessPointType_`, it is not reset on the source. The copy constructor needs a look to make sure it carries the cost too. A test should read a chunk within a limit, resume into a fresh budget, and check that the bytes and held figures equal those the read reported. It should also check that continuing on that budget is refused with "Chunk exceeds the memory limit" once the remainder is passed. It should pin that copies and moves keep the cost, that an unlimited read resumes with an unlimited limit, and that a chunk with many `emsg` boxes is charged by the list's real allocations.